Summarising a large probability matrix runs start to finish and cannot be stopped. When a caller abandons the search, the scan keeps reading every row until it ends. The scan should give up promptly once the caller asks it to stop, and leave existing callers unaffected.

Today summarise_matrix walks every row of a 2-D MatrixView. For each row it computes a RowSummary and a sum, then folds them into MatrixTotals. Nothing checks whether the caller still wants the result, so a huge matrix pins the thread until the scan is done. I plan to accept a CancelCheck from search_cancel.h as a trailing parameter that defaults to empty. Existing call sites then compile unchanged. When the check answers yes, the function throws SearchCancelled. An exception fits better than returning partial totals, because partial totals would look valid to the caller.

Asking on every row would be too costly for narrow matrices, so I will count entries read and ask only after about kEntriesPerCancelCheck of them. I add 16 to each row's width so that matrices with very short or zero-width rows still reach the threshold. An empty check is never called. The counter resets only after the check has been asked. Tests should pin down three things: an empty check gives the same totals as today, a check that always answers yes throws on a big matrix, and a small matrix never calls the check.